Several review-schedule tests work out their expected values with the same arithmetic the code under test uses. The due-per-day chart expectation is rebuilt from each card's own `due`. The next-due expectation is derived from the calendar's day start of card 5's `due`. The Anki export expectation computes its `due` from `card.due`. Wrong scheduling or day-boundary handling would pass these tests unnoticed. The tests should state concrete expected days and times that a person can check by hand.

Right now `DayCountsRetentionAndChart` loops over positions 1 to 3 and computes `(card.due - kToday) / kDay`, clamped at zero, to build the wanted chart. It then compares that chart with `DuePerDay(kNow)`. The only independent claim is `due[0] >= 1`. The impossible-times test compares `NextDue()` with `DayStart(DayOf(card(5).due))`, which just repeats the calendar logic. If `due` itself were off by a day, or the day-start mapping were wrong, both sides would move together.

I'll replace these with literal answers and a comment explaining each one. In the chart, word 1 (Easy, 8 days) is already overdue, so it counts today. Word 3 (Again, Good, Good within minutes) falls due tomorrow; histories 31, 63 and 77 of fsrs-vectors.txt give it a one-day interval. Word 2 (Easy three days ago) falls due in five days. So the expected array has one word each on days 0, 1 and 5. For `NextDue`, Easy at 17:13 EST falls due eight days later, and the day starts at 4:00 EST. I'll express that as `kToday + 8 * kDay + 9 * 3600`.

The Anki export test needs the same treatment. It computes the exported `due` from `card.due` against a `kCrt` constant, which then has no other use and can go. The card was reviewed yesterday at 22:13 and falls due that same time `scheduled_days` later. Counted from today's 4:00 cut-off, that is Anki day `scheduled_days - 1`, and the test should say so outright. Before relying on them, I should confirm that the chart clamps overdue cards into day 0 and that the EST day start really sits at 4:00.